The file tests each carry their own private helpers for reading and writing scratch files and for capturing what a DeviceData holds. The fuzz targets do the same under Fuzz::snapshot. These copies have started to drift. Some capture only the device image. Others also capture the current label set index, the current flag output set index and settingsValid. Every test that checks "a refused file leaves the data untouched" should measure the same thing, with one shared definition.

Right now the settings/events file test defines readAll, writeFile and a snapshot that copies the DeviceImage bytes and then appends the label set index, flag output set index and settingsValid. The file-commands test has fileBytes, a writeFile built on QVERIFY/QCOMPARE, and an imageBytes that copies only the image. The file-safety test has readAll and a held() member that also covers only the image. The fuzz targets call Fuzz::snapshot. So the suites check "unchanged after refusal" against more than one definition. I am moving these into a shared support header, tests/support/files.h, with readBytes, writeBytes and heldBytes. The fuzzer switches to heldBytes as well, so its no-change-on-failure check matches the unit tests.

writeBytes has to return a bool, not assert inside itself, because the fuzz and shared code cannot use QVERIFY. Callers therefore wrap it in QVERIFY. heldBytes should keep the fuller content that snapshot captured. Two things still need a look. First, whether Fuzz::snapshot has other users before I drop it. Second, whether the fuzz build links the support header. The existing failure-path tests already pin the behaviour: a refused file leaves heldBytes unchanged and the log empty.